The program's message boxes can only say OK. The Qt message-box backend ignores the button bits in the style, always shows a single OK button, and returns nothing. So the tuner's Yes/No questions, like the Auto Scan confirmation, cannot go through the same shell message-box path that the recording code uses. The main window therefore still carries two separate box services.

What is wanted is one message-box path that can ask a Yes/No question, honour which button is the default, and report which button was pressed. It should also fall back to the program's title when no title is given.

Today `makeMessageBox` reads only the icon bits of the style through `iconOf` and always sets `QMessageBox::Ok` as the only standard button. `QtMessageBoxes::MessageBoxA` returns void, so a caller cannot learn the answer. That is why the main window keeps a second interface with `MsgRequest` and `MsgAnswer` for questions alongside the `platform::shell::MessageBoxes` it hands to recording. I want the shell interface to cover both cases, so the window can take a single `platform::shell::MessageBoxes*` and fall back to `dialogs::programMessageBoxes()`.

I plan to follow the Windows convention the style word already encodes, instead of inventing a richer request type. When `style & MB_TYPEMASK` equals `MB_YESNO`, I show Yes and No buttons. Otherwise I show OK. The default button follows `MB_DEFMASK`: `MB_DEFBUTTON2` makes No the default, and anything else makes Yes the default. OK becomes the explicit default in the plain case. I rely on Qt treating No as the escape button when Yes/No are shown, so Escape answers No, which is what a cautious question like Auto Scan wants.

`MessageBoxA` now returns an int. A small `answerOf` maps `exec()`'s result to `IDYES` or `IDNO` for questions and to `IDOK` otherwise, so a closed OK box still reports `IDOK`. I'm keeping `answerOf` outside the anonymous namespace so a test can check the mapping without running a modal loop. An empty title falls back to `kAppTitle`, and the main window uses that same constant for its own title, so they stay consistent. While I'm here I'm pulling in `using namespace platform::shell` to drop the repeated qualification, and adding a comment on why the text is plain: file names and device reasons must never be read as markup.

Other code has to follow. Every implementer of `platform::shell::MessageBoxes` needs the new int return. That means a shared fake in the test support code, recording the text, title and style of each box shown and answering questions with a configurable `yesNoAnswer`. It also means `ChannelGo` and `AutoScan` callers, which now pass style bits. The old `WindowMessageBoxes` and the tuner's own box interface can probably go, but I still need to check every caller. The tests should pin down the following:
- Yes/No appears only for `MB_YESNO`.
- `MB_DEFBUTTON2` yields No as the default.
- `answerOf` gives `IDNO` for anything other than Yes in a question, and `IDOK` otherwise.
- An empty title shows the application title.
- Every box from the main window lands in the single injected fake.